Today the record editor addresses a table row only by its ctid. If another session deletes that row and VACUUM hands its slot to a new row, the editor can show, update or delete the wrong row. Every row statement should identify the exact row version it read, and refuse anything else.

Right now the listing fetches rows with "select ctid,* from" the table, paged with Limit and OFFSET. The record dialog then issues UPDATE ... WHERE ctid = '...' RETURNING ctid. A ctid only names a physical slot. Once the row is deleted and the slot is vacuumed and reused, the same ctid points at an unrelated row. Adding tableoid pins the partition or child table, and xmin pins the exact row version, so a reused slot no longer matches. I will select ",tableoid,xmin" after the user columns, so ctid stays first in the headings. Statements will match on all three values and return them, so the identity carries forward after each update.

The listing query text changes, so every test that pins statements changes with it. That includes this page-length test, whose expected query now ends in "tableoid,xmin ... Limit 100 OFFSET 400". The dialog also has to take the row's identity and hand it back to the opener. The tests should cover the slot-takeover case as well as the plain updates.